The instrument's received lines reach the log only in batches, once per receive event, held back until the event ends or a message forces them out. Each received line should reach the log as it arrives, in order with the program's own messages.

Today `PrimaryLink::echo` gathers each received line, CR LF and all, into `m_pendingLog`. That buffer is flushed through `logAppended` by `announce()` at the end of `receive()`, in `Datastream` when no receive event is open, or by `logMessage` just before a message. The batching means a line waits for its event to finish. It also means every listener has to split the text again, as the command-line runner does to echo readings. I want the link to emit one signal per received line, without its CR LF, and to drop the buffer and `announce()`. `logAppended` stays, for the scan's text. A line over 4096 characters is cut to 4096 and tagged with how many characters were left out.

This test view mirrors what the window's log does, so it has to take the new signal too. In this `LogText`, a line continues the last line and then ends it, so it adds the text followed by CR LF. Otherwise the log in the tests would silently miss every echoed line. Tests should pin several things. Lines appear one at a time, before the event ends. Their order holds against messages. An over-long line carries the exact "more characters not shown" count. An empty line still ends a line.